The finite-size study run through --osie takes the progress bar and the signal interrupt as two separate arguments and passes both on to every replica run. This duplicates how replica runs are supervised and does not match the single supervision object the replica runner now expects. The study should hand over one supervising object instead, and keep the same behaviour for progress and for interruption.

Right now UruchomBadanieRozmiarow takes a PasekPostepu and a PrzerwanieSygnalem by reference. For each size it passes both to UruchomRepliki, after scaling MaxIloscCykli and PozycjaPrzedzialu from the first size. When a replica batch reports a nonzero Sygnal, it writes the interruption message to `bledy` and returns 128 plus the signal. The replica runner is moving to a single NadzorReplik that bundles this supervision. The study then becomes just a pass-through and should hold that one object instead of its parts. I am replacing the two parameters with one NadzorReplik& in both the header and the definition. In the header I am forward-declaring NadzorReplik and dropping the two class declarations that are no longer needed.

The per-size loop, the iteration scaling and the exit-status handling stay as they are. Whatever calls UruchomBadanieRozmiarow, probably the batch entry point, has to build or forward a NadzorReplik, and that still needs a look. A test should pin down that an interruption during a later size still returns 128 + signal with only the reason printed. It should also check that the progress reporting spans every size.